When a lab run ends because the panel is closed, the panel never learns the final state. On reopening it still shows the old progress and the Stop button instead of the "Stopped after …" summary. The panel should always reopen showing how the last run ended.

Today `syncLab` sends the lab's view to the surface only inside the branch for an open panel, where it also sends the picture. Closing the panel stops the run, so the stopped state is produced after the panel is already closed. That view is never sent, and `labShown_` keeps the last running view. I'll move the view check out of the open branch and guard it with "open, or a view was sent before". Sending views unconditionally would push them to a surface that has never shown the lab. The guard keeps a never-opened panel silent. The view is still sent before the `lab(open)` call, so an opening surface gets its view first.

A test should run, close the panel, sync, and expect progress to start with "Stopped after 0 of 4 games" while the panel stays closed. While I'm here I'll put the one-line `labChoose` and `labVersus` bodies on single lines.